When a program is killed or a headless run ends while a spawned sub-agent is still working, the sub-agent's task can stay marked running with no end ever recorded. A reopened session can then replay its call as in progress indefinitely. The wanted outcome has three parts. Such a task is recorded as interrupted. Its call replays as ended. A headless run names the left-behind sub-agent on stderr, just as it does for a leftover command.

This is a shared test helper file. It already builds responders for the fake model server, such as StartTaskThenWait, which starts a task and then waits on it. It has nothing for a turn that spawns our own agent as a sub-agent and leaves that child stuck. The fixes for interrupted sub-agents belong in the task and session code. They probably need a look there: the headless end-of-run warning, and how the next program that opens a session marks orphaned tasks. I need tests that can reproduce the stuck child, first in the ACP tests (kill, then session/load) and then in the external-agents tests (headless run with -p). Both need the same scenario, so it goes in a shared helper and not in two copies.

The responder approves every review. For the parent's first request it issues a SPAWN of "self" with call id "c1", and once tool results come back it answers with the given text. The child's requests are told apart by a caller-supplied predicate, because each test file has its own IsChild. The child gets a reply that awaits a shared base::Latch nobody ever counts down, so it waits until the server stops. That is why the helper needs functional and latch includes. The latch sits in a shared_ptr so that copies of the responder share it. The tests should pin down that the stored entry has kind "subagent", state "interrupted" and Running false. After a reload, c1's last update should be "failed" with "interrupted" in it. In the headless case, stderr should carry the warning naming the task.